The simulated database server gives no feedback while it runs, so when a client fails to connect or log in, or a request errors, there is nothing to show what happened. Add an opt-in verbose mode, `-v` (also `--verbose`), that reports connections, logins, failed requests and disconnects on standard error.

Today parse_server_args walks the argument vector and handles `--crc` as the only boolean flag: it sets cfg.crc and continues, while every other flag falls through to value() and expects an argument. A new verbosity switch has to sit next to `--crc` in that no-argument branch. Otherwise `-v` would swallow the next token as its value, or fail when it comes last. I accept both `-v` and `--verbose`, set a new cfg.verbose field on ServerConfig, and document `-v` in kUsage, along with a line saying what it logs and that output goes to standard error. Stdout stays clean for anything that parses it.

Beyond this file, ServerConfig needs the verbose member, defaulting to false. The connection handling code has to check it and write the connect, login, failed-request and disconnect messages. Where those hooks go still needs a look. Tests should pin down three things. `-v` and `--verbose` each set verbose without consuming the next argument. The default is false. `-v` as the final argument parses cleanly.